Undo and redo go wrong once merged areas are involved. Suppose a cell is pasted into or edited, and a merge later covers it. Undoing that change should give back the cell's own earlier text, the text a split would show again. It should not touch the area's text or any other cell of the area. The reverse case matters too: a paste or edit made through a covered cell really changes the area's base cell, and its undo should restore that base. This must hold when the base row is hidden. Redo must reapply exactly the same change, and cells outside the area must stay as they are.

A merged area shows the text of its base cell, but each covered cell still keeps a text of its own in storage. A split shows those own texts again. An undo entry is recorded when a paste or an edit happens. Merges can be made or split between that moment and the undo. The entry has to know which stored cell it really changed. If it works that out again when it is undone, from the current merges or from what the area shows, it picks the wrong cell. I still need to look at how the paste and edit paths record their entries to see which of these they do. The symptoms suggest the target gets resolved through the area at the wrong moment.

There are two directions, and they look opposite. A paste at (2,1) followed by a merge over (1,1)–(2,2) changed only the covered cell. Its undo must bring (2,1) back to "a1" and leave the base "f" alone. A paste or edit made at (2,1) while the merge already exists goes through the area. It writes the base (1,1), and (2,1) keeps "a1". That entry must restore the base. So the target is fixed when the change is made: the base if the cell was covered then, otherwise the cell itself. It must never be re-derived at undo time.

I could instead normalise every entry through whatever merges exist when undoing. The first case shows why that fails: the merge made afterwards would send the restore to the base. Storing the shown text is no better, because after a merge the shown text is the area's. So the entry keeps the stored cell it wrote, by row and column identity, so that hiding and moving lines do not shift it.

The edge cases I want covered are these. A merge followed by a split should leave the pasted cell's own text visible again, and its undo must still restore it. An edit made through a covered cell while the base row is hidden must still land on, and be undone on, the base. That case needs care because the base row is not on screen. Edits go through FocusCell, SaveOldCell and ValidateCell, while pastes go through the clipboard, so both paths need the same rule. Redo must write the same stored cell as the original change did.

Elsewhere, the random step runner probably gains a step kind that merges areas over shown lines, keeps them and splits them. That way undo gets exercised against merges in mixed sequences. Its checks compare merged areas by row uids and column ids. Merge-aware stream and painting behaviour are moving along with this, but they are separate concerns.

The test should run a table of cases through Before, Change and After steps on a fresh grid. It reads the own texts of the four area cells with GetGridCellsEx, not the shown ones. It checks those texts after the change, after the undo and after the redo. It also checks that the stored column 3 is unchanged by the undo, so that no restore spills outside the area. Finally, it asserts that an undo entry exists before the later merge or split runs.